The test helper type for what the received-message step observed of each message is named like a stored message, but it holds step observations (subject, the run's current message id and size), not stored data. Rename it so readers stop confusing it with stored files or durability checks.

In the retrieval tests, a struct called StoredMessage records what the received-message step saw: the subject, plus the run's CurrentMessageId and CurrentMessageSize. The fixture keeps these in a vector named stored and has a Subjects() helper that walks them. The same fixture also tracks sync_transcripts, described as the server dialogue each time the stored files were made durable. So "stored" already means files on disk, and a type named StoredMessage reads as if it were one of those files. That makes the tests harder to follow. Calling it StepMessage ties it to the step that produces it.

I'm renaming only the type and its uses: the struct, the loop in Subjects(), and the vector's element type. I'm leaving the member name stored alone to keep this small. Other test files that mention StoredMessage still need checking. Nothing changes in behaviour, so success just means the tests compile and pass as before.